The Start and Pause button captions ("Go", "Stop", "Pause", "Continue") always appear in English, even when a translation is installed. They should show in the user's language like the rest of the interface, while the buttons keep working exactly as they do now.

StartButtonClick and PauseButtonClick write plain English literals into sim.display.StartButton and PauseButton. StartButtonClick also decides what to do by comparing the caption with "Go". The engine has no Qt, so it cannot translate anything itself. If I stored translated text in the model, that comparison would break under any other language. So the model keeps the English text, and I only mark each caption with WAITLINE_TR in the "Controls" context so translation tools pick it up. The window then translates the caption when it shows it, through Translated("Controls", caption). Because that macro is also used inside constexpr arrays elsewhere, it probably yields the source text unchanged, which keeps the == "Go" check valid.

The context string must match the one the window uses exactly, or lookups will silently miss. Wherever "Go" and "Pause" are first set, probably at reset, still needs a look so those get marked too. A test should confirm that after each click the model holds exactly "Stop", "Go", "Continue" or "Pause", and that toggling Start twice still returns to "Go".